The options dialog has no way to apply its changes to the running application. When the user changes the serial port settings, switches expert mode, picks which models to show or hides the status bar, nothing happens until the program is restarted. Changing the port while the TEST pages are polling also risks closing the port while their threads are still using it. Options changes should take effect at once and safely, with the port reconfigured live. The guard time read from the start-up settings should also reach the port, just as the poll delay and time-out do.

Start-up builds the configurator, creates PortaSeriale and copies the settings into it in VKSetupPort. That includes the port name, poll delay and time-out, but not a guard time. Nothing hands the options dialog, FormOption, a link to the port, the recipe registry, the navigator or the status bar. So the dialog can only persist values. Two fixes are needed. VKSetupPort should copy the new guardTime field (0 meaning "use the time-out") into Ser_GuardTime. A new start-up step, VKWireOptions(main), should give FormOption a host describing the live world.

I want the dialog to depend on plain callbacks, not on TFormMain or the configurator directly, so I fill a VKOptionsHost. It holds the port link (a TVKOptionsPortLink over PortaSeriale), StopPolling calling SetAllOffline so the test threads stop before the port is closed, and a Models list built from the configurator's shown recipes (index, Model, ModelDisplay). It also carries ExpertMode, ActiveModel, ShowTabs through the navigator, and status-bar visibility. The link has to outlive the call, so I keep it in a function-static unique_ptr. Resetting it on a second call replaces the old one; if there is no port, the link is null. The lambdas capture a QPointer to the main window so that a destroyed window makes them harmless no-ops. If FormOption or main is missing, the function just returns.

Edge cases: no configurator (empty model list, expert mode false), recipes with Show false skipped, null recipe entries. The caller still needs a look to make sure VKWireOptions runs after both FormOption and the port exist. A test should check that a port change stops polling first, that the model rows match the shown recipes, and that the guard time from settings reaches Ser_GuardTime.